When the USB camera link fails to open a camera, all the caller gets back is false. There is no way to tell why it failed. The camera might be missing, the library might have refused to open it, the part number might not be one we support, the part number query itself might have failed, the image width might be wrong, or stream initialisation or the capability query might have failed. The UI and logs need to report the actual reason, and show the part number the camera reported, so users can tell an unsupported camera from a transient fault. After a successful open, the link should report that nothing went wrong.

Today `open()` on the link returns a bool and leaves `bStreaming` and `pFrame` cleared on failure. The tests check the paths that refuse a camera: a foreign part number, a 14-character part number, a part number with an extra tail, image widths of 320 and 0, an invalid camera record, the library refusing to open, init returning a non-zero result, and the capability query failing. Every one of these collapses into the same false. The camera's reported part number is also not kept anywhere, so nobody outside can see what the hardware claimed to be.

I want the link to remember the reason for its last open attempt as a small enum inside the link class, plus the last part number it read as a QByteArray. The alternative the code suggests is a richer return type from `open()`. That would ripple into every caller that uses it as a bool today. A queryable "last failure" keeps `open()`'s signature and lets UI code ask afterwards. It also fits how the link already exposes state through members like `bStreaming`.

The categories come from the distinct checks. NoCamera covers a negative record, where `OpenUSBCam` is never called. OpenRefused is the library rejecting the open, where nothing is sent. PartNumberQuery is the case where the reply can't be read as a part number; the 14-character case is classed this way, probably because it is too short to parse. PartNumberRefused is a well-formed but foreign number, including a 16-character one with a longer tail. Then come ImageWidth, StreamInit, Capability, and None on success. The order matters for edge cases. The too-short part number must be classified as a query failure, not a refusal, so the length check has to run before the comparison. The stored part number must reflect what the camera returned even when the open fails. The failure state must be reset at the start of each attempt, so a successful open after a failed one reports None. I'll need to look at any callers that log open failures and probably update them to use the new reason.

The test should pin each table case to its expected failure and its recorded part number. It should also check NoCamera, OpenRefused, StreamInit and Capability on their paths. Finally, it should reopen with a healthy fake camera right after the capability failure, to prove the failure resets to None. The existing assertions stay in place: no `InitUSBCam` call and no `CloseUSBCam` call for a camera that fails its checks.